The AI refinement editor has three problems. It keeps the résumé it belongs to alive after that résumé has been deleted. When its host gives it more height, the extra space gets spread between its text rows. Its refine capsule and sparkle label do not follow the app's light/dark appearance.

The editor should track its résumé without owning it, and a refinement for a résumé that is gone should be dropped. Its height should stay at what its rows need, and the refine button should be themed like the other controls.

Today setResume takes the shared_ptr by value and moves it into the view model, which stores it as a strong reference. As long as the editor exists, the view model keeps the deleted résumé alive. That makes the "dropped after deletion" promise in the header comment weaker than it reads. I want the view model to hold a weak_ptr and lock it when refine starts. If a résumé was set but has since expired, refine should finish with nothing. Because the editor no longer transfers ownership, its setResume should take a const reference and pass it straight through. The header comments need to say the résumé is held weakly. An editor that never had a résumé set must keep working, so the view model needs a flag that tells "never set" apart from "expired". The locked pointer is what goes into ResultReceiver, so there is still the existing check when the answer comes back.

On layout, a Fixed vertical size policy keeps the editor at the height of its column of rows, and the host's slack goes elsewhere. GlassCapsuleButton and SparkleButtonLabel now take the Appearance, so I pass the one the editor already holds. Tests should check three things: refine is a no-op once the résumé is released, it still runs when no résumé was ever set, and the editor does not grow vertically inside a tall layout.